When a client sends an RDA request on a connection whose association has already ended, whether lost, aborted, ended by the client, or ended after a time-out, the request goes to the stack anyway. The stack's refusal then names its own internals. In the paths that already drop such a request, the caller can find no diagnostic at all, or no indication that the request never went. The wanted behaviour is that the request is not sent, the caller gets a clear connection-lost diagnostic (saying so when a time-out ended it), and the connection records that the request did not go.

Today `RDA_cliSendEvent` resets `abortSeen` on the connection and then goes ahead. Before the request leaves, two spots drop it. One is where an abort was seen during the preliminary pass. The other is where a protocol error was recorded, and there `abortConnection` is called after the request is deleted. Both trace and delete the GIDU. Nothing on the connection marks that the request did not go. Whatever error the caller then sees is only what was recorded earlier. If the association had already ended before this call, nothing stops the request at all, so it reaches the stack, which refuses it with its own wording.

I want a single helper for "this request does not go". It traces the reason and deletes the GIDU. It sets a per-connection `notSent` flag that is cleared at the start of each send, so the caller can tell "nothing was asked" apart from "an answer is missing". It also makes sure the diagnostic area carries a loss record. If `RDA_cliLossRecord` already finds one, this call just counts it again with `RDA_cliCountAgain` rather than adding a duplicate. If there is none, because the end came from a time-out or the record was already reported, it adds `RDA_CLI_ROW_CONNECTION_LOST` first. When `conn->timedOut` is positive, the extra text says the server did not answer within that many seconds and the connection was ended. A 120-byte buffer with `snprintf` is enough for that text.

The new early check is narrow on purpose. It applies only to RDA primitives (`AL_IDU_RDA` with `al_isPrimitive`) on a known connection whose state lacks `RDA_CLI_ST_ASSOCIATED`. Other IDU types and responses keep their current path, because some of them may legitimately go without an association, connect requests for instance. I put the check before the answered-request bookkeeping and before any queue work, so a dropped request leaves nothing waiting on an answer. I could instead let the stack refuse the request and map its error. I don't, because the refusal wording is exactly what we don't want to surface, and asking a stack for something we already know it won't do is wasted work.

In the protocol-error path the order matters. `abortConnection` runs first and the helper second, so whatever loss record the abort leaves is seen and counted instead of duplicated. In the abort-seen path the abort's own diagnostic should already be the loss record, so the helper probably just counts it again. I still need to check that `RDA_CliHDBC` gains the `notSent` and `timedOut` fields, that `RDA_cliLossRecord`, `RDA_cliCountAgain` and `RDA_cliAddErrorFirst` exist with these signatures, and that callers waiting for an answer consult `notSent` instead of reporting a missing response.

Tests should pin down several cases. A request sent after a client-initiated end yields exactly one connection-lost record and no stack error text. A request after a time-out carries the seconds text. A second request after an already-reported loss adds a fresh record rather than nothing. An abort followed by a send counts the existing record once more without adding a second one. Finally, `notSent` is set in each of these cases and cleared on a normal send.